A nested task inside a "foreach" element and a top-level task in a job file are read by two hand-written copies of the same steps: find the parser for the element, let it read the element, then have it build the task. Each copy handles ownership and the "no parser returned" case on its own. The shared error numbers, such as 301 for an unknown element, are also written out again in several classes. Both paths should behave and report the same way, keep the same numeric codes and messages, and any ignored result code should be flagged.

Today XmlTaskForeach::parseChildTask asks parserFactory_ for a parser, wraps the raw pointer in a unique_ptr, and handles a local kNotFound of 301 as its own case. It treats a zero code with a null parser as 301, then sets the xml file, parses, calls createTask with no parent and wraps the raw task through shareTask. JobXmlParser::parseTask walks the same road with its own small differences. XmlTaskParser, XmlTaskFactory and XmlTaskForeach each spell out their codes as literals (3, 301, 803, 307, 504). Because of this the two copies can drift, and it is easy to lose a raw task on an early return.

I want one free function next to XmlTaskParser, createTaskFromElement. It takes the factory, the reader, the element name and the xml file. It hands back a shared_ptr<ITask>, so no raw task ever escapes, and it reports which step failed in a TaskElementStep. I report the step instead of logging inside the helper because the two callers log differently: the job parser adds the file name and, inside a macrodef, logs a create-parser error instead of "not found". So each caller keeps its own messages and picks one from the step and the code. A factory that answers 0 without a parser is folded into 301 by the helper. In the foreach case that now logs "not found" where it used to log a create-parser error with code 0. That seems more honest, but the returned code stays 301 either way.

The codes move into a shared xml/result_codes.h header as xml_codes constants, and the class constants become aliases so that callers keep working. I mark parse, createTask, createParser and parseChildTask [[nodiscard]]. In XmlTaskForeach::createTask the result of loop->addChild is now cast to void, with a note that the child pointer is non-null. That suggests addChild probably also reports a code that may become nodiscard, which still needs a look. The include of the parser-factory header can go, since only the forward declaration is needed here.

Tests should check that an unknown child element returns 301. A parse failure and a createTask failure should each return the parser's own code and leave no child behind. A missing factory should return kNoParserFactory. Successful children should be attached to the loop in document order.